When a driver stores a configuration, the half-written file it leaves after an interrupted store is named just like the configuration plus a dot and six letters or digits. At start, the driver deletes every file of its own configurations that looks like that. A user's own file with such a name can be deleted by mistake. Leftover files should have names that no stored or user file can have, so cleanup at start removes only those.

Right now ReplaceFile passes path + ".XXXXXX" to mkstemp, so the fresh file for "Config_62000_System.xml" becomes something like "Config_62000_System.xml.Ab12Cd". RemoveInterruptedStores then guesses which files are leftovers: those that start with "Config_<port>_", end in ".xml" plus "." and six alphanumerics, and are regular files. That guess is ambiguous, because nothing stops a user from naming a file that way. I'd rather make the name itself say "store in progress". I'll give the fresh file a name starting with "..Store." that sits in the same directory. No stored or user file starts with "..", and it is hidden, which the configuration archive skips; the archive test should pin that down. Cleanup then only needs a prefix match on "..Store.Config_<port>_" plus the existing regular-file check. That still leaves alone the stores that other drivers have in progress. Files shaped like the old leftovers stay, since they can't be told apart from user files.

The prefix makes names longer. I'll cut the base name so that prefix, name and ".XXXXXX" fit NAME_MAX, which needs climits. The path is split at the last '/' so the prefix goes before the file name, not before the directory. I'll document both the name scheme and the new cleanup rule in the header comments.